The signal generator's pending flags, RecomputePending and RegenerateHarmonicsPending, are plain bytes. Editors and the host's threads set them, and the owner's timer reads them without the lock. That is a data race. The flags need to be read and written safely across threads, so that a request to recompute or regenerate harmonics is never torn or lost.

Today RecomputePending and RegenerateHarmonicsPending are uint8_t fields in YSignalGenerator. MarkChanged sets them from parameter handlers. ApplyPendingChanges tests each one and then clears it in a separate step. YModulatorSet::ApplyPendingChanges polls RecomputePending before it takes ProcessingLock. That unlocked read, racing with writers on other threads, is undefined behaviour. A set that lands between the test and the clear can also be lost. Making both fields std::atomic<uint8_t> fixes the read. It also lets ApplyPendingChanges clear each flag with exchange(0), which closes the window between test and clear.

I keep them atomic members rather than using atomic_ref, as the other generator settings do through StoreWhole. These flags are only ever touched as flags, so the member type can carry the rule. Plain assignment still compiles as a sequentially consistent store. The polling site in the modulator set does not need an explicit load(), since std::atomic converts to its value implicitly. MarkChanged should clear RegenerateHarmonicsPending before it sets RecomputePending. A test should confirm that one recompute runs after a set, and that GenerateHarmonics runs only when its flag was raised.